Files read as UTF-8 that start with a byte order mark misread as Windows-1252 and saved back ("ï»¿") lose the mark. The same bytes in a file detected as Windows-1252 stay in the first line, and a mark misread twice stays in either case. Each save of such a file adds or removes a layer, so the next read can show different lines. Any layer of misread mark should be dropped from the first line, whatever encoding the file reads as.

Today `read` strips any number of leading `ByteOrderMark` copies from a line. It also strips the one six-byte sequence `\xC3\xAF\xC2\xBB\xC2\xBF`, but only when `utf8` is true. A Windows-1252 file that begins with those bytes keeps them as text. A mark misread twice (twelve bytes, starting `\xC3\x83\xC2\xAF`) is never recognised. Saving a file read as UTF-8 undoes one misreading step. So after a save, the next read can decode differently and find a mark the last read kept, and the lines no longer match. Hard-coding one more literal would only move the limit up by one level.

I'll build the levels instead. I start from the mark's bytes and repeatedly apply `decode(...).toUtf8()`, which I take to be the Windows-1252 reading, until there are 12 entries. I cache them in a function-local static so they are computed once. The stripping loop then tries each level, slices off the first one that matches, and restarts, so stacked or mixed layers all go. I drop the `utf8` condition, because the point is that it must not matter. The levels cannot shadow one another: level 0 starts with `\xEF` and every later level with `\xC3`, and levels 1 and 2 start with different second bytes, while every later level shares level 2's first two bytes. I still need to check whether `utf8` has any other use here. The tests should cover a once-misread mark in a Windows-1252 file, and a twice-misread mark in both a UTF-8 file and a Windows-1252 file, each leaving `<BLOC00000>` as the first line.